The stock card's price field rounds a price to two decimals. A stored 12,345 shows as "12,35", and a typed 12,555 is saved as 12,56. The servers keep prices to the ten-thousandth, so the form loses precision that the rest of the application can hold. The card should show a stored price to the ten-thousandth, and a typed price should be saved and shown to the ten-thousandth, rounded half away from zero beyond that. Separately, when a number too large is refused, the field should give back its stored value selected, so the next digits replace it.

Today the price field works in cents. Money parses what is typed, rounds half away from zero to two decimals, and the card formats the result the same way. So a value stored as 12.345 shows as "12,35". Tabbing through without typing leaves 12.345 in the database, but typing 12,555 stores 12.56. I am moving Money to ten-thousandths as its unit, so parsing keeps four decimals and rounds only beyond them. Line totals round once to the cent from the exact product of price and quantity. That makes the engines agree too: 3 × 0,145 now gives 44 cents everywhere. Display should then print the stored value with as many decimals as it carries, up to four, so 12.345 reads "12,345" and not "12,3450". That replaces the card's existing two-decimal style.

Edge cases: five typed decimals round half away from zero, so 12,55555 becomes 12,5556. A value already at four decimals passes unchanged. A mere focus round-trip must not rewrite the stored 12.345. The stock test should assert all three: the display on load, the unchanged value after Tab, and a five-decimal entry stored and shown as 12.5556.

The second case covers the integer overflow path for StockAlert. After the "Nombre trop grand : 2147483647 au plus." message, focus has to come back to the alert field with the stored "12" selected, so typing 30 and Return saves 30 and shows it. This mirrors the quota period behaviour after a refusal. I will check how the refusal path restores the field and its selection.